The central forwarder opens the ledger again by path, separately from the station. It can therefore end up reading and marking a different file than the one the station writes, for example when the file is replaced or claimed through another link. Forwarding should always work on the very ledger the station opened.

Today CentralForwarder keeps only the ledger path. Inside run() it lazily builds its own LocalLedger from that path and sends batches from that object. It also marks them as sent there. The station's ledger now checks that it still holds the file it claimed and refuses to let a second station take it over. A second LocalLedger opened on the same path would either be refused as "in use by another station" or follow whatever file sits at the path now. I would rather not teach the ledger a special exception for this case. The forwarder should instead take a reference to the station's LocalLedger, which outlives it, and use local_.path() for the file-stamp check. That way its writes go through the same identity checks as the station's own writes.

With no lazy creation, the `!local` guard before the final drain goes away. Whether drain runs now depends only on lastProblem(). main has to pass *ledger instead of its path. Probably LocalLedger has to be safe to use from the forwarder thread as well as the station's, and that needs a look. Tests should check that a replaced or removed file is neither written nor marked sent.